The cart code and the order/report code each carry their own copy of the stock dialog's line arithmetic: amount, discount, net, net unit price, VAT and total. If one copy drifts, a cart line, its order line, the account summary, the balance table and the received-orders report can stop agreeing to the cent. Keep one shared definition of this arithmetic, so every place repeats the dialog exactly.

Right now this file defines orderLineAmounts, which takes the gross as unit price times quantity, applies the successive discounts to get the net, and derives the net unit price. The total is that unit price with VAT, rounded, times the quantity; the VAT is the total minus the net. Each step is rounded with round2. The cart code has a cartAmounts with its own struct and a line-for-line duplicate of the same formula. Two copies with the same intent are a maintenance hazard. The report header even says the order figures are derived like the stock dialog derives cart lines, and today nothing enforces that.

I'll move the formula next to the existing lineAmounts, under a name that says it is the dialog's derivation. cartAmounts becomes a thin forwarder, and CartAmounts turns into an alias of LineAmounts, since the fields are identical. Callers switch over, including accountSummaryPdf here and balanceTable and RaporAlinanSiparisler elsewhere. I won't reuse lineAmounts, because its derivation may differ and could shift totals. Keeping the net-unit-price guard for zero quantity matters. A test should check that the cart path and the order path give identical figures for discounted lines with awkward rounding, and for zero quantity.